When an update check is due, the updater is started before today's date is written to the settings. If that write fails, the failure is ignored. The updater has already run, and every later check finds the old date and starts it again. A check whose date cannot be stored should start nothing. The caller should get a worded reason for any failure, covering both the unstored date and an updater that would not launch.

Right now `runUpdater` starts the updater with `QProcess::startDetached`, then calls `record`, which runs an UPDATE on PGDetails.UpdateCheckon and throws away whatever `db.run` returns. It gives back only a bool saying whether the process started. So a read-only or failing settings table leaves the stored date at its old value. The next `check` sees more than `kDaysBetweenChecks` days again and returns `Due::RunUpdater`, which means the updater runs every time. The cause is the order of the two steps combined with the discarded result.

I'll have `record` return the `Status` from `db.run`. `runUpdater` will record first and start the process only if that succeeded. Both failures become a `Status::failure` with a sentence explaining them, and the native-separator path goes into the launch error. Writing the date before launching can leave a stored date with no updater run if the launch then fails. That is the lesser harm: the next due check simply tries again. In `check`, the two other calls to `record` (empty stored date, and a due check with no updater) start nothing. A failed write there only means the next check writes again, so I'll discard the result explicitly and leave a comment saying so. The header comment and signature change to match, and callers that took a bool need to be looked at.

Tests should install a trigger that aborts updates on PGDetails. Then `runUpdater` must fail with the exact message that ends in the trigger's text. The stored date must stay unchanged and the updater's marker file must never appear. The existing due case should now check `ran.ok()`, and the screen test should gain a row where nothing ends.